The filter's test harness cannot yet describe what the filter tells the scheduler about each page. That now includes per-page progress lines, warnings for incomplete pages and errors for refused pages. The tests also cannot run the filter with the system log socket absent, or check how often the filter connects to the log. We need a concise way to state the exact expected scheduler output for each page. We also need to observe log connections, so the tests pin behaviour exactly instead of merely searching for substrings.

Today the harness header declares only `ParseTraces(raw)`, which turns each recorded record containing a bar into a priority and text trace. Tests then compare `r.err` against long hand-written strings of PAGE, Starting and Finished lines, or only look for "Finished page 2". Once the filter reports an "INFO: Printing page n, x% complete." line with a matching "ATTR: job-media-progress=x", those literals become unwieldy. A refused page also differs from a printed one, because its end carries no 100% line. I'll declare `PageStart`, `PageEnd(n, printed)`, `PageMessages` and `PageProgress` so tests can compose the expected output and put warnings or errors between a page's start and end. Large pages probably report partial progress that depends on size, so `WithoutPartialProgress` will drop the partial progress lines but keep the 100% ones.

For the log, the interposer will record a "connect|" record when the filter connects. `ParseTraces` gains an optional `connects` counter, defaulting to null so existing callers still compile. Connect records are counted when a counter is given and are never treated as traces, so `HasTrace` and `CountTraces` do not change. `FilterResult` gets `logConnects`. `FilterOptions` gets `noSystemLog`, which the spawner turns into an environment variable for the interposer. The spawner must unset that variable otherwise, so it does not leak from a previous run. Tests should then pin the exact err output for printed, refused and truncated pages.